A root window only answers its own shortcuts. If the control tree or the window does not bind a key, the key is dropped. Application-wide shortcuts, such as one that works whichever window has focus, never see it. Unhandled keys should go on to the application's shortcuts, so that these work from every root window.

Right now LRootWindow::HandleHotKey is inline in the header. It asks mHotKeys->HandleKey and returns 1 when there is no manager. Whatever the window's manager does not take ends there, and no step passes a key to the application. The root window list, reached through GetRootWindowList, is the object that stands for the application. I will give IRootWindowList a virtual HandleApplicationHotKey whose default returns 1, so that existing implementations keep compiling and still decline. HandleHotKey moves out of line. It tries mHotKeys first and returns S_OK only when that manager took the key. Anything else, including a missing manager, goes to the list, or gives S_FALSE when there is no list. I keep the window first so that a binding in the tree or window wins over an application binding.

The test installs a TwoWindows subclass with SetRootWindowList, and that subclass accepts only 'W'. It should pin three things. Ctrl+N is taken by the window and never offered to the application. Ctrl+W falls through and is accepted. Ctrl+Q falls through and is declined with S_FALSE. Exactly two keys should be offered. Afterwards the test restores the previous list.